Saving bets to a .EUR file makes a full second copy of the reduced-bets table, which can hold 139,838,160 bets (979 MB), so memory peaks at double that. The save should hand the existing bets to the writer without copying them. Afterwards the bets must still be the current, intact bets.

Right now CopiarApuestasGrabacion ReDims ApuestasGrabacion to (1..total, 1..7) and memcpy's each of the seven columns out of ApuestasReducidas. For the largest case that doubles memory during the save. The writer only reads rows 1..total, and it reads them whatever the bounds are. So I can move the table itself into ApuestasGrabacion instead of copying it. Then I move it back afterwards and keep a flag that says whether it is lent. I prefer this to trimming or reallocating because a move keeps the same storage pointer and costs nothing.

The bounds check still has to run first. On refusal it throws ErrorCalculo and takes nothing. A second lend gives back any earlier loan first. Giving back twice, or with nothing lent, does nothing. In the form, the recomponer lambda must call DevolverApuestasGrabacion before the existing ApuestasGrabacion.Erase(), because otherwise Erase would throw the bets away.

Tests should pin down several things. The Columna(1) pointer is the same in both directions. ApuestasReducidas is empty while the table is lent. The contents and bounds are unchanged on return, and ApuestasCorrespondenAContadores still holds. A refused lend moves nothing.